The log-reading helper that opens the named logs and reports problems only works for callers holding an admin command line. Any other command that reads logs, such as a replay, can't reuse it. It should accept just the command's name, an error console and standard input, so any caller can use it.

Right now read_logs takes a CommandLine and uses three things from it. It uses line.command to prefix messages, line.err to print them, and line.in as standard input for the word "-". Because of that, the header has to include "admin/command.h", which ties the helper to the admin layer. I plan to pass those three things in directly: a const std::string& command, a Console& err and a std::FILE* in. Then the header only needs "common/console.h". I'll keep the order of the messages and their text exactly as they are. A null in still counts as standard input being unreadable.

The caller in run_report has to change to pass line.command, line.err and line.in. Any other callers probably need the same change, and I still need to check for them. The header comment should now say that messages go to err after the command's name.

A test should call read_logs with a plain Console and a null in. It should check that "-" reaches unreadable and that the message starts with the command name given.